Camera HTTP calls currently send the camera's username and password in a Basic Authorization header on the very first request, before the camera has asked for any. Camera requests should hold credentials back until a 401 challenge asks for Basic or Digest, then answer it. Other HTTP calls keep their current behaviour.

Today the worker in exchange() answers a pending Digest challenge when m_digest is set. Otherwise it attaches basicAuthorization(username, password) straight away, so a camera gets the password in the clear even if it never asked. I want this held back only for cameras, so the behaviour is opt-in. I add a credentialsWhenAsked flag on both THTTPcall and the worker thread, and Connect() copies it across. When the flag is set, Basic goes out only after a 401 whose WWW-Authenticate starts with "basic". That is tracked in m_basicAsked, which is reset per call alongside m_digest. The worker then returns Step::Again for one retry, the same route the existing Digest handling takes.

TCameraView::httpCall sets the flag. A Digest challenge still wins, and the Basic retry is taken only while m_basicAsked is still false, which prevents a retry loop. A test against a Basic-protected fake camera path should show the first request carries no auth header and the second authenticates, with the query intact.